Several rough edges in the export panel need fixing. The separator question comes before the save dialog, so it is asked even when the user goes on to save a vCard file, which has no separator at all. Reopening the panel keeps whatever column order a header click left behind, when a fresh preview should be alphabetical. After copying the data files, the report says every file goes into the other copy's Data folder, but the settings file belongs beside it, in the program folder. And if the finished file or folder cannot be opened, nothing tells the user.

Today `exportPartners` begins by asking for the separator. A cancelled prompt falls back to ";" through `value_or`, and an empty answer aborts. The chosen character is then built into the save dialog's filter caption, with "|" swapped for "¦" because the filter uses that character as its divider. Only after that does the user pick a path, and only then is the format decided: a ".vcf" ending gives VCard, anything else gives Csv. So a vCard export still has to answer a question that has no effect on it. The fix is to reorder. The save dialog comes first, with a plain "Karakterrel tagolt szövegfájl" caption, and the separator is asked only when the format comes out as Csv.

Moving the question also removes the pipe workaround, because the caption no longer carries the character. I convert the answer with `toCp` right where it is asked, take its first byte, and keep ';' if the conversion comes back empty. Before, that conversion and fallback happened only just before the call into `state_.exportPartners`. An empty answer still aborts and a cancel still means ";", so those semantics stay as they are. What changes is the order of prompts: the separator question now follows the save dialog instead of preceding it. The missing-extension rule stays as it is, where filter index 1 appends ".vcf" and anything else appends ".csv". A user who types a name ending in ".vcf" while the CSV filter is selected still gets a vCard and is not asked for a separator.

For `reload`, the preview model keeps whatever ordering the header last imposed. The table has to be emptied before the new rows arrive, and that is the moment to clear the header's sort indicator with -1 and sort by `ContactTableModel::NameColumn`. The model probably keeps its rows in its current sort order when `setRows` fills it, so sorting the empty list first costs nothing and leaves the partners in name order. I could sort after loading, but sorting the empty model keeps the order explicit whatever `allPartners` returns. Clearing the indicator matters too, so the header does not show an arrow for a column that is no longer the sort key.

In `copyDataFiles`, the hint text becomes mutable. If any entry in `copy.copied` has the same filename as `state_.paths().settings()`, I append a line naming that file and saying it goes next to the Data folder, in the program's folder. I check only the copied list, because telling the user where to put a file that failed to copy would be misleading. This needs `<algorithm>` for `std::any_of`.

The shell's `open` now returns whether it succeeded. Both of this panel's calls, one for the exported file and one for the copy folder, should go through the shared helper that opens and reports a failure through `dialogs_`, the same way the new-event tab's program test does. The extra `QHeaderView` include is for the sort indicator.

Tests should check several things. A vCard export makes no input call at all. A CSV export asks for the separator after the save dialog, and the save dialog's filter string is the fixed text. Clicking a header and then calling `reload` leaves the rows alphabetical with no sort indicator. The settings sentence appears when the settings file is copied and is missing when it is not. A failing shell open produces an error dialog.